The event manager loads an event table, but nothing runs those events once the level starts. It only counts how often the game called it. Waiting events should be tested every few months, as set by the level's event fire interval. Events whose preconditions, date or task building allow it should start, and due events should fire each frame, also while the game is paused, with their actions played. Event states should survive a saved game. Corrupt save text must be rejected without changing any state.

Today EventManager has LoadTaskSets and Trigger plus a GameCalls counter. Nothing in its interface moves an event from waiting to pending to fired, so a level's events never happen. Because the class is already an ObserverClient, I can override OnNewMonth to get the monthly tick. I keep a monthCounter there and test waiting events in table order only when the counter reaches the EventFireIntervall. The counter is not saved. A test with an interval of 3 should see events start at months 3, 6 and 9, with the counter back to 0 afterwards. Trigger stays the per-frame entry point and fires due pending events, then runs an EventActionPlayer that the manager owns.

The pending list holds pointers into the events array in start order, and that order becomes the firing order. I split the work into CheckPrecondition, FindTaskBuilding, StartEvent, FireEvent, ProcessPendingEvents and PlayActions, with kind 0 for pre-actions, 1 for positive and 2 for negative actions. Narration gets its own check, IsNarrationBusy, so that two narrations do not overlap. A forward declaration of Building is enough in the header.

Tests should pin down several edge cases. An event with a date waits until that year. The comparisons >, < and = are strict integer comparisons. A communication is asked for only when the rest of the condition holds, and it delays the start by one interval. A task event waits until its building exists. For saved games, StateToString writes every event that is not inactive. StringToState must be all-or-nothing: an unknown event, an unknown keyword, a missing or garbled field, or a duplicate event leaves every state untouched and returns the reason.